Rotated text is wrong. A font's escapement only counts in a coarse way, and glyph caching ignores the angle. Also, text output ignores the DC's mapping mode and TA_UPDATECP. Glyphs should be drawn at the font's actual angle and text placed in logical coordinates, so rotated and mapped output matches GDI.

Today LayOutRun takes only the realised font, the text, the character extra and optional dx. It asks font.GlyphFor(code) for each glyph, and that call is keyed by code alone. The only rotation handling is RealizedFont::quarter_turns, which rounds lfEscapement to a quarter turn. The font cache key also includes lfEscapement, so every angle realises a separate font. I want one upright realised font per LOGFONT, and the angle passed alongside it. So LayOutRun takes an Escapement next to the font and passes it to GlyphFor, which renders at that turn and caches by code plus turn. Quarter turns still share the upright glyph (turn 0), probably because the drawing step handles those by rotating the placement.

Advances stay the upright ones at every angle. The run width stays the sum along the baseline, GetTextExtentPoint32A's cx, so callers can rotate it themselves. I'm updating the header comment to say this. The dx rule is unchanged: double-byte characters sum both entries and the character extra is skipped. Callers now pass the target's escapement. Tests should check that the width is the same at 0 and at an odd angle, and that the glyph differs between those angles while quarter turns reuse the upright glyph.